Closing the main window while no screen is live, during the start's video and picture or while the credits play, does nothing today. The dispatcher claims the close, but no exit window exists to ask. Such a close should let the window shut and end the program in order.

Right now exit_dispatcher::handle_message answers a WM_CLOSE by setting m_exit_mode to 1, sending show_exit_window to the root and returning 1. It never learns whether anyone heard that message. When no screen is alive, during the splash or the credits, there is no window_exit, so nothing is shown. The close is still claimed, so the main window never closes. I want ask() to report whether an exit window took the question. I will pass a PTR to a byte in show_exit_window, and window_exit sets it to 1 when it shows itself. The return value of root()->message goes to the control base and probably doesn't say which receiver acted, so a flag written by the exit window is more reliable.

If ask() returns false, the handler returns 0 and leaves m_exit_mode untouched, and the window does its normal close. The request_exit and request_back paths call ask() too. They only ever run from live screens, so they can ignore the result. I have to update the header comment and the ask() declaration. The start test should now expect 0 from WM_CLOSE during the splash, and a show_exit_window carrying a PTR argument.